When the user switches between decimal comma and decimal point in the preferences and applies, an already open window of the default PDF settings keeps showing its margins in the old style. Those numbers should switch at once, without the user reopening the window, so the two windows stay consistent.

Today the default PDF settings frame already has an updatedecimalpoint method that reformats the margins, but nothing calls it. The general settings panel changes bDecimalComma in apply() and leaves a comment saying the default PDF window will follow once it is part of the program. The cause is the library boundary: the shell knows the frame only through m_pDefaultPdfFormatFrame and cannot include the export library's frame type. Rather than pull that header into the shell, I put a small abstract interface next to MainFrameBase. DefaultPdfFormatFrame derives from it and overrides updatedecimalpoint. The panel then looks it up with dynamic_cast, which also covers the window being closed (null) or not of that kind.

The frame header now has to include mainframe.h. A test should open the defaults, pick a page so the margins show "12.7", toggle the comma in preferences and apply. It should then expect "12,7", "9,9", "15,9", "15,9", and Apply should stay disabled because only the separator changed. Toggling back should restore "12.7". The test also restores the options afterwards.